When the XLSX writer library can't be loaded, or lacks a function, the message wedges "没有导出" between the library name and the parenthesised reason. The reason then reads as if it explains the skipped export, not the library failure. Please reword it, and bring the over-long lines in this code to the project's formatting.

`unavailableText` builds the message "无法载入写 XLSX 文件所需的程序库 %1，没有导出（%2）。" followed by the hint to export as CSV or PDF instead. `resolve` passes in a reason such as "缺少函数 <name>" when a symbol is missing. Because "没有导出" sits before the parentheses, the reason attaches to the wrong clause. I'll drop that phrase so the reason follows the library file name directly. The CSV/PDF hint already tells the user nothing was written, so nothing is lost. The existing test rows look only for the substrings "无法载入写 XLSX 文件所需的程序库" and "缺少函数 workbook_new_opt", and both survive. A test that pinned the full text would need updating, though, so I should check.

While I'm here, the `return` in `resolve` runs past the line length the formatter enforces, so I'll wrap it before `Fail`. Other files need the same formatter pass: long signatures, lambdas, a test data row, and the include order in a test file. These are layout-only changes with no change in behaviour.